The page set-up (margins, header and footer codes, starting page number) lives only in the note code, and it always reads and writes one fixed settings section. The new report document written from the dossier's sheets needs the same page set-up. It should share that code and keep its own stored values, while the note still finds its settings where it always has.

Today TMiseEnPage sits in the expert namespace. It has a private kSection equal to "TfrmMiseEnPage" built into Lit and Ecrit, and Lit starts from a freshly built TMiseEnPage. Nothing in it is specific to the note, so I am moving it into richtext as platform/richtext/MiseEnPage.h. Lit and Ecrit will take the section name, and Lit will also take a defaults object. Every read falls back on that object, StartPagination included, which still gets clamped to 1..100. A report can then keep its own section and its own defaults. Copying the class into the report code would only give two versions that drift apart.

In this note settings header I pull the type back in with a using declaration. That keeps the expert code that already says TMiseEnPage compiling. I also put the section name "TfrmMiseEnPage" here as kMiseEnPageSection, so the note keeps reading its old settings. The old callers of Lit and Ecrit still need to be updated to pass it. The tests move with the class, and they should still show that a write followed by a read through the same section keeps StartPagination, the header code and the top margin.